Identity generation's proof-of-work search is slower than it needs to be. Every nonce tried pays for copying a full OpenSSL hash context, each worker thread allocates its contexts on the heap, and the search carries a failure path that makes generate() return "proof of work generation failed: SHA-256 unavailable". Each nonce's hash input is only the 32-byte key plus a 4-byte nonce. The search step should do no more work than that input needs, allocate nothing, and be unable to fail. Its result must still agree exactly with pow_difficulty for every key and nonce.

Today search_nonce gives each worker a PrefixHasher held in a std::optional. The constructor takes SHA-256 from a single cached EVP_MD_fetch, creates two EVP_MD_CTX objects, and feeds the key into the base context. For each nonce it copies base into work with EVP_MD_CTX_copy_ex, updates with the four big-endian nonce bytes, finalizes, and then calls leading_zero_bits on the digest. Any of these steps can fail, so the search has a failed flag and a SearchEnd::Failed result, and generate() turns that into an IdentityError of kind Generation.

The cost comes from the generic interface, not from SHA-256. The copy, update and final calls each add dispatch and bookkeeping, and finalizing repeats the padding for an input whose length never changes. The input is always 36 bytes, so it fits in one 64-byte block with room for the padding. The block holds the key at bytes 0 to 31 and the nonce at 32 to 35. Byte 36 is 0x80, the rest are zero, and the bit length 288 sits big-endian in the last two bytes, so byte 62 is 288 >> 8 and byte 63 is 288 & 0xff. One compression from the standard initial state gives the whole digest. I can build this block once per worker, then for each nonce rewrite only the four nonce bytes and run the compression.

The benchmark also suggests a plain SHA256_CTX midstate that is copied by value for each nonce. That avoids the heap, but SHA256_Update and SHA256_Final still buffer and pad every time. Calling SHA256_Transform directly on the prepared block skips that work and goes through OpenSSL's compression, which uses the SHA extensions where the CPU has them. The catch is that the low-level interface is deprecated, so I suppress -Wdeprecated-declarations around that one call and say why in a comment. Writing my own compression would avoid the deprecation but would give up the hardware path.

For the result I read ctx.h directly instead of serializing a digest. The digest is those eight words written big-endian, so its leading zero bits are 32 for each zero word, plus countl_zero of the first nonzero word. An all-zero state returns 256, which matches how leading_zero_bits counts. The words are native integers, so no byte swap is needed. I seed ctx.h from the eight standard initial values before each transform, because a transform changes the state in place.

Since nothing can fail anymore, I drop the failed atomic, the Failed enumerator, the optional include and the error branch in generate(). The hasher becomes a small public class in the header with a noexcept constructor and difficulty method, holding an aligned 64-byte block. Each worker builds one on its stack from PubKey(pk). pow_difficulty stays as it is and acts as the independent check. The benchmark file should gain the plain-midstate reference and a row for the new step, and its header comment should say which rate generation is measured against.

A test should pin down that the new step equals pow_difficulty(pk, Pow(nonce)) for nonces spread across the whole 32-bit space, including ones with the top bit set, since Pow takes an int32. It should check a couple of fixed values for a known key, confirm zero heap allocations on the calling thread over a long run of nonces, and confirm that identities from generate() at low and moderate difficulty verify and report the same difficulty through both paths.